Two places in this file misbehave when Python code runs part-way through. Building the Keras input signature copies the sample's shape in two steps. Showing a test sample prints the first key name without checking it exists, so it indexes an empty list when test_data's indexing emptied the keys. Both should copy or report safely instead of crashing.

In send_keras_view I currently slice the sample's shape from index 1 with PySequence_GetSlice and then wrap the result in nb::tuple. That is two conversions, and the second can run arbitrary code on whatever the slice returned. The project now has kestro::tuple_of(seq, start). It copies a plain list directly and retries if an allocation that runs the gc changes its size. It returns an existing tuple unchanged when start is 0, and otherwise slices when start is not 0 and converts. Using it here gives one helper for "the rest of this sequence as a tuple", which matches how the other call sites are moving off nb::tuple and PyList_AsTuple.

In show_test_sample, indexing test_data can run user code that empties the key list. shown.names[0] then reads past the end. I will guard only the print with an emptiness check. show_texts already leaves the lines blank when there is no name, so it stays as is. A test should give show_test_sample a test_data whose __getitem__ clears the keys, and check that nothing crashes and no top prediction is printed. A second test should use a shape given as a list and as a tuple, and check that batch_shape starts with None followed by the trailing dimensions.